An instance is built today without ever being tied to its object. The constructor ignores whether it should join the object's lists, turns an object index of -1 into 0, and takes nothing from the object: no mask, depth, sprite, solid, visible, persistent or managed settings. Destruction cleans up nothing. Instances cannot change object, be copied, change id, or be activated and deactivated. Now that objects and the instance id map exist, instances need to bind to their object and support that lifecycle so the room and event code can rely on them.

Right now the constructor passes the object index straight into i_objectindex, mapping -1 to 0. It ignores the addToObjectLists argument, and a comment explains that no object table exists yet. The destructor is defaulted. So an instance keeps its own field defaults, never joins its object's instance list, and leaves nothing to unhook when it dies. With Object_Data, the object's instance lists and g_ID2Instance now available, that stub is the gap. Event dispatch resolves handlers through i_objectindex and reads INSTANCE_FLAG_PERSISTENT, so those have to be real.

I'll move the binding into SetObjectIndex and call it from the constructor. It stores the index, unhooks any previous object, maps -1 to 0, and looks the object up. If no object is found, it sets sprite and mask to -1 instead of keeping stale values. Otherwise it records m_pObject, joins the object's list only when asked, and copies mask, depth, the solid, visible, persistent and managed flags, and the sprite. Sprite changes go through SetSpriteIndex, which marks the bbox dirty only when the index really changes. The constructor also sets the shared prototype, a single lazily made VXObjectBase with class "[[Instance]]", so every instance reports the same kind of object.

Changing object while running is different. Moving the instance between object lists in the middle of a walk would disturb iteration. So ChangeObjectIndex queues the instance once on g_InstanceChangeArray, sets INSTANCE_FLAG_OBJECT_CHANGED, and remembers only the first old object in m_pOldObject. It refreshes the fields but leaves the lists alone. RelinkObjectTypes does the actual move later, at the step's relink. Depth is taken on a change only for the older data generation. Until a header reader can tell generations apart, OlderGenerationData returns false, so depth is kept on a change. Activation follows the same deferred pattern. Activate and Deactivate queue on g_InstanceActivateDeactive based on INSTANCE_FLAG_IN_DEACTIVE_LIST. They call MarkInstanceListsDirty only when the deactivated flag actually flips. SetDeactivated flips the flag without queueing.

Teardown must not leave dangling pointers in the pending arrays or the object lists. The destructor, PreFree and DisconnectFromLists all call RemoveFromActiveLists and detach from m_pObject. The destructor also deletes the lazily created path state. Free and ThreadFree release variables through FreeVars before deleting. Mark4GC extends the base marking to the sequence instance, so a live instance keeps it alive.

Assign copies another instance wholesale, id included, and re-lists under the source's object when asked. It copies variables only if the source has a map. It copies path and timeline state only when the source has some, clamping the path position to the range 0 to 1. Note that it overwrites m_Instflags with the source's flags after the bbox flag has been set, so the source's flags win. SetID either just stores the id or, with updateHash, moves the entry in g_ID2Instance. Any callers that constructed instances expecting the old index-0 fallback probably need a look.

Tests should cover several things. Construction against an object with known flags should copy mask, depth, sprite and flags. A missing object should give sprite and mask of -1. addToObjectLists should decide list membership. After ChangeObjectIndex the instance should still be in the old object's list, and after RelinkObjectTypes it should be in the new one. Deactivate twice should queue once and mark dirty once. Destroying an instance should remove it from its object's list. Assign should clamp an out-of-range path position, and SetID with updateHash should update the map.